The checkout dialog and its receipt each carry their own hand-written query for a bill's order lines. That query duplicates the line view the front desk already provides, joining item, unit, charging rule, staff and venue and filtering out cancelled lines. Two copies can drift, so the grid, the printed "下单明细" and the other front-desk screens might disagree about which lines belong to a bill or merge group, or what columns they carry. I want checkout to show and print the same lines as the shared front-desk line view, for a single bill and for a merged group.

Right now this file defines its own FROM clause, kLineViewFrom, for the uncancelled lines of SY_OrderDetail. It joins Sp_ItemDetail, Sp_Unit, Sp_PriceRule, HR_Personnel twice and Bas_ChangDi. Two queries are built on it. checkoutLineGridSql feeds the dialog grid with a fixed column list. receiptLineData builds the "下单明细" dataset from a.* plus a long list of item flags. Both append scopeCondition on a.vouCode, bind through scopeBinds and order by CreateDateTime and kvouCode. That is a second definition of "the lines of a bill" next to the one under frontdesk/lines, and it is the copy that will fall out of step.

The plan is to drop kLineViewFrom and checkoutLineGridSql entirely and lean on frontdesk/lines. For the receipt dataset I branch on scope.isGroup(). A merge group gets MergeGroupLineViewSql() bound with MergevouCode from scope.CheckMergevouCode. A single bill gets BillLineViewSql() bound with vouCode from scope.CheckVouCode. I considered keeping scopeCondition and only swapping the column list. That would still leave the filter logic duplicated here, and the shared view's own parameters are the clearer contract. The dataset name "frxDataSet4", the label "下单明细" and lineFields() stay as they are, so templates keep finding the same dataset.

Other files follow. The header loses the checkoutLineGridSql declaration, and its comment now points "下单明细" at the bills' line view. In TSY_ItemJZDlg::ReloadCheckoutLines, the manual close, clearParams, setSql, param loop and open become frontdesk::OpenLineView(*qryOrderDetail, CheckVouCode, CheckMergevouCode). linesShown_ still comes from receiptLineData(scope()). The setDisplayLabels and showOnlyFields calls give way to DataGridDBTableView4's model showFields, and only when qryOrderDetail is active, so a failed open does not touch a closed dataset. The self-test's "line grid dataset" case just opens the view for "OPEN01".

Some edge cases still need a look. The old grid query selected COALESCE(b.isPriceRule, 'n') and the item's isEditPrice and isDiscount, and other dialog code probably reads them. I have to confirm the shared view supplies those, plus kvouCode, ItemCode and the timing columns, under the same names. lineFields() maps receipt labels onto column names from the old a.* query with b.* flags. Whether the shared view exposes all of those, including isCanGive and PriceRuleName, needs checking, or some template fields will print empty. Ordering used to be CreateDateTime then kvouCode. The current-row restore by kvouCode still works if the view keeps that column, and I should check its order matches so receipts don't reshuffle. isGroup() must agree with how OpenLineView picks between the bill code and the merge code. Otherwise the grid and the receipt could show different scopes.

A test should open the line view both for a single bill and for a merge group, and check that receiptLineData returns the same rows as the grid. It should also check that the grid columns the dialog formats, isGive, Itemprice, price and MoneyTotal, are present. Cancelled lines must not appear in either.